A GSM modem's init string can carry the SIM PIN, for example "AT+CPIN=4321". Today ModemInit sends that string through the normal command path, so the PIN can end up in the debug log and stays in ModemState.PendingCmd afterwards. The modem must still receive the init string exactly as stored, but the PIN must not show up in the log or linger in modem state.

Today ModemInit refuses an init string that holds control characters. Otherwise it stores the string in ModemState.PendingCmd and calls SendAtCommand with "OK" and kInitTimeoutSeconds. The command path probably logs what it writes and what comes back, so the PIN lands in the debug log. PendingCmd also keeps the text after the call returns. Filtering "AT+CPIN" out of the logger would be fragile, and the init string could carry other secrets too. I would rather treat the whole user init string as private. I will log a placeholder line, "[Modem] >> (init string)", and wrap only the SendAtCommand call in the existing QuietLog guard, the same one the Pelm and Tarv code already includes. After the send I clear PendingCmd. The refusal path and the ATE0 exchange stay logged as before.

The test uses a LogCapture helper, if one exists, and sets MdmInit to "AT+CPIN=4321". It checks that ModemInit still returns true and that the modem received exactly ATE0 and then the init string. It also checks that "[Modem] >> ATE0" is still logged, which shows logging was not switched off entirely. Finally it checks that no log line and no leftover PendingCmd contains "4321".